The operator interface can only put a question with OK and Cancel buttons. Some questions to the race director read naturally as Yes/No or Yes/Cancel. Callers need a way to ask with other button sets. Each answer should still come back as a plain yes or no, and existing OK/Cancel confirmations should keep working unchanged.

Today `Operator` has two pure virtuals, `inform` and `confirm`. `confirm` always means the OK/Cancel buttons and returns true on OK. A question that needs Yes/No or Yes/Cancel cannot be put. I want one general virtual, `ask`, that takes the text and a button set. Its result is true for the first button, OK or Yes. `confirm` then becomes a non-virtual convenience that calls `ask` with OK/Cancel, so existing callers keep compiling. Adding a separate virtual per button set would make every implementation grow, and a single enum keeps them to one override.

Every implementer must now override `ask` instead of `confirm`. That includes the recording test ports and the test-only operator stubs, which can ignore the buttons argument. The real screen implementation still needs a look so it maps each enum value to the right dialog. A test should check that `confirm` reaches `ask` with OK/Cancel and returns its answer.